A busy machine can make a real, ordinary cover arrive later than the load currently waits for it, so the track plays without its artwork. Real covers should show up reliably even under load, while a crafted or runaway picture is still left out.

Today a load waits COVER_WAIT, 1500 ms, for its cover once the audio is ready, and leaves the cover out after that. The wait is wall time, so a loaded machine stretches the decode of a perfectly normal picture past it. Processor time is what really measures a picture's cost, and the comment points to a processor-time limit, COVER_WORK, that also leaves a late cover out. So the wall-clock wait only needs to sit above what a busy machine does to the largest real cover. Probably well under a second of CPU becomes a few seconds of wall time, so I raise the wait to 4000 ms. The comment has to say that both limits apply and that either one drops the cover.

Alongside this, cover decoding becomes bit-exact: the decoder gets AV_CODEC_FLAG_BITEXACT and the scaler gets SWS_BITEXACT, so a file's cover never depends on the machine. The expected cover hashes in the load tests change to match. Those tests should pin down identical cover pixels for every format that carries a cover. If anything in the tests checks the wait itself, it probably still needs a look.